When encrypting to standard output, the closing message reads "enciphered N lines into -", which is unclear; it should name standard output. `content check` also flags oddities in the built-in default tables as warnings, though the folder cannot fix them, so a folder that relies on the defaults never checks clean. The `check` help for DIR should also be tidied.

In `run_encrypt` the success message goes to stderr and prints `options.out` as given, so an output of "-" shows as a bare dash. I will print "standard output" in that case and keep the path otherwise. On `check`, the positional is already named DIR, so the extra `type_name("DIR")` is probably redundant in the help, and I will drop it. The bigger issue is in the shared checker. A missing table is replaced by its built-in text, and its file name gets the " (built-in default)" suffix. Any warning about that text then counts against a folder that has nothing to mend.

I could pass a flag into every table check so each one picks its own level. That would touch many call sites. Instead, `check_data_folder` will turn warnings whose file ends with the shared suffix into notes once the question tables, question files, win plans and lives have run, and before `check_instructions`. Errors stay errors. Tests should cover the stdout wording, and a folder with missing tables whose check ends with only notes.